Every event's sound is decoded whole into memory before it plays. For long sounds such as music or ambient beds, that costs a lot of memory and decoding time. Long sounds should play streamed from their file, looping or playing once as the bank says. Muffling and parameters should work on them as they do on other events, and a file that cannot play should leave the event silent with a logged reason.

Right now an instance only knows a description's Mix_Chunk. Start calls Mix_PlayChannel on the chunk, then registers ApplyMuffle and applies parameters. Audible checks Chunk() against null. The description side is gaining a Streamed mode with Playable and OpenStream, so the instance has to be able to play one of these. SDL_mixer channels only play chunks. My plan is to play a silent carrier chunk that the system supplies, looped forever, and register a FeedStream effect first on the channel so it overwrites the carrier's silence with the stream's samples. ApplyMuffle then runs after it as usual. I prefer this to a music channel because it keeps the per-instance channel, effects and parameters exactly as they are.

The instance owns its SoundStream, opened on the first Start and rewound on later ones. A StreamFeed struct is shared with the audio thread. Its pointer and loops flag change only while the channel is halted, so StartStream halts the channel and clears its effects before touching them. It also zeroes the muffle memory and registers the effects before playing, so no block goes out unfiltered. A one-shot sets an atomic ended flag from the audio thread, and Update then halts the channel so the state reaches Stopped. If rewinding fails, StartStream drops the stream and returns StudioErrorOutput. A test should pin down three things: a one-shot stream reaches Stopped, a looping stream keeps playing until stopped, and a restarted stream plays from its beginning.